After a preset or host state is restored, two separate steps must both run. One pushes each parameter's played value to the host. The other writes that same value back into the parameter tree. Only the restore path runs both, and nothing ties the second step to the first. I want one guarantee: whenever parameters are brought in line with the state, the tree also holds exactly the value each parameter plays. Then the next saved state always matches what was heard, down to the last bit.

Today `restoreStateXml` replaces the parameter state with the xml from `stateAsPlayed`, then calls `syncParametersWithState`, then `writePlayedValuesIntoState`. Both functions loop over `apvts->processor.getParameters()`. Both skip anything that is not a `RangedAudioParameter` or has no raw value. The first sets the parameter when its normalised value differs from the normalised raw one. The second copies the raw value into the tree child whose "id" matches, when the two are not exactly equal.

These are two halves of one rule. The parameter state leaves a parameter alone when the stored value is within a rounding step of the value it holds, so the tree and the parameter can disagree. Keeping the halves apart means a second full loop. It also means any future caller of the sync could leave the tree stale. I will fold the tree write into the sync loop and delete `writePlayedValuesIntoState` and its declaration. I will also extend the header comment on `syncParametersWithState` to say the tree is then given the held value. Whether any other caller of the sync exists, and would now also update the tree, still needs a look.

Inside the loop I read `raw->load()` once and use that value for both the normalised comparison and the tree write, so the two cannot drift apart. Missing tree children are skipped. The `exactlyEqual` guard avoids redundant property changes and the listener traffic they cause. A test should restore a state whose stored switch value reads the same as the held one, such as 0.43 against 0. It should check that the saved state then carries the held value bit for bit. It should also check that an already consistent state comes back unchanged.